Every fetch the hub makes reads whatever the server sends, however large: the remote manifest, app feeds, icons and release-notes pages. A misconfigured or hostile server can make the app buffer an unbounded body. Each kind of fetch should have its own sensible size cap. A body over its cap should fail the way any other failed fetch does: the manifest falls back to the bundled one, a feed leaves its tile unavailable, an icon is not used, and release notes show their load error. Separately, each periodic catalog refresh should also run the announcement check.

Right now the catalog tests drive the manifest, feed, icon and release-notes fetches through the fixture server and check how failures are handled: a missing manifest, an empty manifest, and so on. The manifest fallback test already walks a table of cases, each with a setup and the expected log message. Nothing bounds the body size, so none of these paths ever treats a body as too big. The HTTP client is getting a `max_body` option. Once a body passes it, `get` fails with an error that starts "response too large for url (". Both stated lengths and chunked bodies are covered, and the client stops reading instead of draining the rest. The catalog code then needs one limit per kind of fetch: `manifest_body_limit`, `feed_body_limit`, `icon_body_limit` and `release_notes_body_limit`. I'll include the runtime HTTP client header so these tests can see what they need.

I want each limit to stay a separate constant rather than one shared cap. The sizes these fetches legitimately need are very different. Release notes pages can be large HTML: a 10 MiB page must still load, so that limit sits above 10 MiB. An icon or manifest has no reason to get anywhere near that. Separate constants also let the tests name the exact boundary of each fetch.

To test exactly at and just past a limit, I need fixtures of a precise byte size that still parse. I'll add a `padded_fixture` helper to the fixture class. It takes the real fixture, fills in the server base with `with_base`, appends "<!--", pads with spaces, and closes with "-->". The result is exactly `size` bytes and still valid markup, because the padding is a trailing comment. This assumes the requested size is at least the fixture plus seven bytes, which holds for limits this big. Icons can't take an XML comment. For them I'll pad a 256×256 PNG with NUL bytes, which probably still decodes since the PNG stream ends before the padding.

The manifest case belongs in the existing `FallbackOnBadManifests` table. A manifest one byte over its limit should log "remote manifest unavailable (response too large for url (". That shows the size error goes through the same unavailable path and the bundled fallback is used. The new test `BodiesPastTheirLimitFail` covers the other three fetches. With the feed and icon one byte over, the "fresh" tile is Unavailable with "No release published yet", `feed_for` is empty, and the tile icon does not end with the cached name built from `icon_cache_key`. At exactly the limit, the tile becomes Available and uses the fetched icon. That pins the comparison as "greater than", not "at or above". For release notes, I'll open the window twice. At 10 MiB it must show the parsed lines. One byte past the limit, it must show the single "Could not load release notes." line. Between cases I'll close the window and wait until it is closed.

The other need is the refresh loop. Each catalog run should be followed by the announcement check, and the check should be awaited before the next tick so runs don't overlap. `refresh_loop_with` therefore needs a second base URL for the announcement feed. The `RunsFullCatalogLoadsOnItsTicks` test passes the fixture base for both. It then expects at least two hits on "/feed/notifications.xml" as well as the manifest and feed hits. Other callers of `refresh_loop_with` need the extra argument too, which I still need to look for.

The tests should pin the at-limit and just-over-limit behaviour for each kind of fetch. They should check that the manifest's failure message carries the client's "too large" prefix, and that release notes of a realistic large size still load. For the loop, they should check that announcements are polled on each refresh.